RPC calls that depend on the managers, such as turning auto sync off or on, can arrive on RPC threads while the main loop is still starting the session. Today the "started" flag is written on the loop and read from other threads with no synchronisation, so such a call may see a half-started session. What is wanted is that a call made during startup either sees the session as not started and refuses cleanly, or sees it as started and works. This should hold under both sanitizer builds.

The session's started field is set on the loop once every manager has started. Its comment says it is read without a lock. apply_sync_setting reads session->started directly from whatever thread the RPC runs on, and it then writes repo->last_sync_time as a plain store. Under the thread sanitizer these are data races. A reader could also act on the flag before it properly sees the managers it guards.

I want one accessor that RPC threads use, lumv_session_is_started, which does an atomic get on started. The setting code calls it, and the last_sync_time reset becomes an atomic set. The loop's write of started probably needs to become an atomic set as well, and the session source still needs a look for that. Other direct readers of started should also move to the accessor. A lock would be heavier than needed for a single flag, and the pattern already used elsewhere is the g_atomic helpers.

The existing test file already covers RPC threads racing a running loop, so the new test goes there, on a session that is prepared but not started. An RPC thread keeps calling lumivar_disable_auto_sync. While that returns non-zero it marks the attempt refused and sleeps. Once the call succeeds it re-enables auto sync and stops. The main thread waits for at least one refusal, then calls lumv_session_start and runs the loop until a call is accepted. The test then asserts that the session reports started and that auto sync ends up enabled. Teardown stops the heads thread and the refresh.